Switching the program's language today only changes our own catalogs. Qt's own texts and the default locale stay in the old language, so the program ends up half translated. Those should follow every language change too. Separately, every source file should carry an SPDX GPL-3.0-or-later licence line.

Right now TTranslationInstance::SelectLanguage resolves the code, and an empty code means AutomaticLanguage(sources_). It then takes the unique lock on mutex_, stores language_ and calls SetLanguage on every domain in domains_. Nothing outside the instance hears about the change. That is a problem because the instance is deliberately Qt-free, yet Qt's translators and QLocale's default also need to switch. I am adding a single observer, stored next to missObserver_ and set under mutex_, just like the miss observer.

In SelectLanguage I copy the observer while holding the lock and call it only after the lock is released. The callback will probably load Qt catalogs and may look up texts or read CurrentLanguage, and calling it under the lock would risk a deadlock. The observer gets the resolved language, not the empty code, so automatic selection reports a real language. An empty std::function is simply skipped.

Tests should check that the observer:
- fires after every SelectLanguage,
- receives the resolved code,
- can call CurrentLanguage from inside the callback without deadlocking.

I also still need to find where the Qt side installs the observer. While I am touching these files, I add the SPDX header to each.